The chart-data dialog tests for world-atlas lookup repeat the same setup in more than one place. Each builds a sample chart moved to 1 July 2021 and a New York City atlas answer with its EDT zone resolved for that day, field by field. The copies have already drifted: one answer carries coordinates and the other does not. I want each of these to be defined once, with only the clock time varying between tests. That keeps the tests consistent, makes new summer-time lookup tests cheap to write, and makes each test's intent easier to read.

Today two slots in this test class build their fixtures by hand. Each starts from Sample() and sets year 2021, month 7 and day 1. Each fills a PlaceAnswer for "New York City, New York" with zone 240, zoneName "EDT" and zoneId "America/New_York". Each sets resolution from ResolveZone("America/New_York", 2021, 7, 1, …, 266400). The only real difference is the clock time passed to ResolveZone: 12:00:00 in the first test and 14:05:09 in the second. The first test also sets longitude 4440 and latitude 2443. The second leaves them unset, and that looks like copy drift, not intent.

I'll add two private static helpers next to Sample(). One returns the sample chart dated 1 July 2021. The other returns the New York answer and takes only hour, minute and second, since that is what varies. Passing the whole resolution in, or returning the answer without one, would push the ResolveZone call back into every test and keep the duplication. Taking the clock time keeps the date fixed, and the helper's name already states that date. The first test still sets v.hour = 12 on the returned chart. The second can pass the helper's result straight to the CChartDataDlg constructor, because it changes nothing first.

There is one behavioural edge. The second test's answer will now carry the same coordinates as the first. That test checks what happens when the user picks a zone by hand (index 15, PST) and then changes the month. Coordinates probably don't affect that check, but I should run it to make sure the lookup still leaves the zone list in the state the test expects. The first test's fixture comes out field-for-field the same as before, so its comparisons against zone index 10 and the "America/New_York" note should still hold.

The zone-row layout is being pulled into a shared helper for the birth-data and prasna dialogs at the same time. That is another reason to run these tests now: they exercise the zone list and note on the chart-data dialog. Nothing else in this file should need to change. Other tests that use Sample() with its default date stay as they are.